Catalogue entries are stored as one packed string: the description, three blanks, the group number and a marker. Every reader re-splits it in its own way: the help window, key descriptions, group listing and tests. That is fragile and inconsistent. The description, group and marker should be available as separate fields.

Today FunctionCatalogue keeps entryTexts, one string per slot in the layout "description, 3 blanks, group, marker". Each caller recovers the parts its own way. HelpWindow calls DescriptionOfEntry. KeyDescription cuts at the first "   ". ListGroup uses rfind of "   " and skips the entry if none is found. Cutting at the first run of three blanks and at the last one can disagree if a description contains three blanks. I'd rather split once, where the catalogue file is loaded, into a struct with description, group and marker, each kept as the file writes it. I won't add another shared helper over the packed text.

The loader still needs a look so it fills the new fields. ListGroup can then read entry.group directly. KeyDescription keeps its Trimmed call. HelpWindow's search rows and its fallback page read entries[i].description. DescriptionOfEntry probably becomes unused. The help search test should pin the description of entry 4 as "角度の正弦を求めます". A test that a group listing picks the right entries would also help.